When the restructured table is created in moks_1, its NAEHRWERTCD key takes moks_1's default collation instead of the one it has in moks. Where the two differ, the application's joins and comparisons against moks's other tables fail with error 468. The new key should keep moks's collation for NAEHRWERTCD.

Today RunBatches puts together the session settings, the login proof, the folder query and the question to model, then the eight batches from RestructureBatches. The CREATE TABLE for TBLPROTOKOLLSUMMENWT_1 declares NAEHRWERTCD as varchar(10) with no collation, so the column gets whatever moks_1 has. That is SQL_Latin1_General_CP1_CI_AS, because batch 1 creates moks_1. If moks was built with a different collation, comparisons between this key and columns in moks's other tables break.

I'll add a query that reads the column's collation from moks.sys.columns. If there is no row or the value is empty, it falls back to moks_1's collation. RunBatches lists this query right after the model question, and it takes the collation as a trailing defaulted parameter so existing callers keep working. The name is spliced into the SQL text as written, so RestructureBatches checks that it contains only letters, digits and underscores, and refuses it otherwise. It adds COLLATE only when the name differs from moks_1's collation, case-insensitively, which leaves the script unchanged in the usual case. The script header comment needs one more clause. Tests should cover the batch list with the new query in its place, COLLATE present or absent as appropriate, and refusal of a bad name.